Right now the main window builds its save-file dialog as soon as it starts. A file dialog writes its state into the toolkit's settings file when it is destroyed. The result is that a user who has never saved anything still ends up with a toolkit settings file in their configuration folder, just from running the program. The dialog should only exist once the user actually asks to save to a file. It must keep its behaviour: save mode, text-file filter, no overwrite prompt, and the completion-list fix.

The constructor of MainWindow creates m_saveDialog right away as a QFileDialog child. It sets the dialog to accept-save and any-file mode, adds the "Text Files (*.txt)" filter and DontConfirmOverwrite. It also connects finished to a lambda that hides any active popup, so the file name's completion list cannot stay open over the main window. Because the dialog is a child of the window, it is destroyed with the window on every run. Destroying it is what writes its state to the toolkit's settings file. So the file appears even for a user who never chose a file.

I will move that setup into an accessor, saveDialog(), which builds the dialog the first time it is called and then returns the same one each time after. The object name "saveDialog", the options and the finished connection all stay as they are. I am keeping a single cached instance instead of building and deleting a dialog on every use. That way the dialog keeps its last directory within a session, and there is only one place that sets it up. A user who does save has used the dialog, so having the settings written then is acceptable. Every place that reads m_saveDialog directly, probably the save command and whatever runs the dialog, has to go through the accessor. The member should start out as null, and I need to check the header for that.

Tests can no longer look up the dialog with findChild before the command runs. A test should check that a freshly shown window has no QFileDialog child. It should then reach the dialog when the save command opens it, probably through a hook that hands over the dialog being shown. It should also reject the dialog if a check fails, so the test does not hang.